The zip command decides which files are "in the guide's folder" from the name the guide stores. A link inside that folder can point elsewhere, so files from outside could be packed or listed as inside without anyone choosing them. Only files whose real location, with links followed, is in the guide's folder or below it should count as inside.

Today both `printRows` and `zipFiles` call `liesBesideGuide` on the `tbestand` reference. That is its name and relative folder as seen from the guide, not the real path. A symlink in the folder, or a reference that only looks local, therefore passes the check. `zipFiles` then packs such a file even without `all`, and the listing prints 1 for it. Patching `liesBesideGuide` is not enough, because the reference does not carry the resolved path. The real path is known where the entries are gathered. So I want `collectZipFiles` to decide once, with links resolved, and store the answer as `insideFolder` on each `ZipFileEntry`. Both uses in this file then read that flag. I also drop the old function from the header.

The dialog's initial ticks have to use the same flag. It should also say how many files outside the folder are left unticked, so nothing private goes out by accident. The existing test that checks the ticks, `tickedOnlyBesideTheGuide`, moves to the flag. It should keep three entries with the third one outside. I still need to check that the collector resolves links for a link that lies inside the folder but points outside it, and a test should pin that case down too.